The Grit and SurgeGrit saturator modules each carry their own copy of the same two-band machinery. That copy covers loading a saturation type's row, the clipper order, the per-band and full gains, the pulls, the first-order split filter, the four per-channel band shapers, and the band envelope weights. The copies have to be kept in step by hand. I want one shared implementation that both modules use, so that a fix or retune lands in both places at once. Both modules must keep producing exactly the same audio, and their existing inspection accessors must keep working.

Today each module keeps its own row_ copied from SaturationTypeOf, plus a SoftClipper, lowGain_/highGain_/fullGain_ from TypeGain, pullLow_/pullHigh_, a FilterBank split_ and an array of four Waveshapers. Both headers also declare kLowWeight = 10.0 and kHighWeight = 8.0. ApplyType fills these in, and a separate UpdateLowPass designs the split at row_.splitHz. The per-sample path splits the input, multiplies the low band by drive, and forms the high band as (input minus the drive-scaled low) times drive. It then runs ShapeBand on the four shapers, sums with the band gains, scales by the output factor and clips. Apart from a few details, the two bodies are the same code.

The differences are what the shared piece has to accept as inputs. The first is the curve fallback passed to ShapeOfSelector: RationalB for Grit, RationalSimple for SurgeGrit. The second is the rise and fall times. Grit uses the raw pow terms, while SurgeGrit scales them by the Attack and Release knobs and clamps them. The third is the per-shaper intensity. Grit feeds constant amounts, while SurgeGrit multiplies each by a fresh Gaussian noise draw. SurgeGrit also needs the heavy curve function, and for type 6 it forces the selector to 3. So I plan a SaturationBands holding row, clipper, split, shapers and heavy. It gets a Load(row, fallback curve, rate, rise, fall), a DesignSplit(rate), an OutputFactor(amount), and a Process that takes input, drive, four intensities and the output factor. Keeping the time computation and the noise in the callers is cleaner than teaching the shared type about knobs or a noise table. I will also leave the clipper out of Process. SurgeGrit mixes in the heavy stage between summing and clipping, so each module calls bands_.clipper.ClipPair itself.

There are edge cases to preserve. For type 6, SurgeGrit must copy the row before overriding the selector, so it takes a local SaturationType by value. Grit can take a const reference. When the selector shape is unknown, the pulls and heavy_ kept their previous values, and shapers fell back to RationalA. Load has to behave the same way, and heavy should default to SatCurveRationalA as SurgeGrit did. The old noise draws happened in the order left low, right low, left high, right high. I will hoist them into named locals in exactly that order and comment it, so reordering the calls cannot quietly change the random sequence. The quirk of deriving the high band from the drive-scaled low band has to survive unchanged in Process. The two modules summed low+high and high+low in different orders. That is harmless, because a two-term floating-point sum does not depend on order.

Several other places need updating. Reset zeroes lastLevel and envelope on bands_.shapers. Heavy calls bands_.heavy. SetSampleRate and the Type parameter handler call bands_.DesignSplit(sampleRate) instead of UpdateLowPass. In Grit, OutputFactor delegates to bands_.OutputFactor(amount_). The headers swap the dsp and SaturationTypes includes for the new header and drop the member fields and weight constants. Shaper(i) and Split() now read from bands_.

Anything that refers to Quill_PlugModule_Grit::kLowWeight or kHighWeight, or the SurgeGrit copies, will probably break once the weights move. Tests or other modules using them need a look. The weights presumably now live in the shared type.

Tests should pin bit-identical output for both modules across every type and a couple of sample rates. For SurgeGrit that should include nonzero dynamic amounts, so the heavy path and the noise order are exercised, with a fixed noise seed. They should also check that type 6 behaves with selector 3, that shaper attack and release still track the knobs, that Split() reflects the type's frequency after a rate change, and that OutputFactor matches (fullGain − 1)·amount + 1.